Designer equations and other float results are cast straight to integers in several places, such as loot level, gold amounts, score and block recovery. When a value is NaN or out of range, that cast is undefined behaviour. These conversions should instead clamp predictably to the integer range.

In LootItemTable_DynWeight::EvaluateLevel the level comes from static_cast<int> of the equation result plus 0.5f. A designer equation can produce anything: a huge number, infinity, or NaN from a division by zero. Casting such a float to int is undefined. In practice it often yields INT_MIN, and the following comparisons against highestItemLevel and lowestItemLevel then act on garbage. The same pattern appears in gold generation, score, block recovery, roam countdown, experience and market tier, so I want one shared helper for each target type in Engine/world/Math.h. Patching each site with its own ad hoc range check would spread the same logic around.

The existing clamp in EvaluateLevel stays, and it handles the bound-crossing case as before. The helper only has to make the conversion well defined. I still need to choose what NaN maps to; zero seems the most sensible choice. Tests should cover NaN, plus and minus infinity, values just past the int limits, and ordinary values. Ordinary values must behave exactly as the cast did, with truncation after the +0.5f.